The drop-down field in our forms should look exactly like the floating-label text field: no frame, body font, transparent background, themed text and selection colours. Today the look is set up separately, so the two fields can drift. Placeholder text should also take the theme's placeholder colour.

Right now FloatingLabelTextField's constructor styles itself inline. It turns off the frame, sets Theme::font(Theme::bodySize), disables WA_MacShowFocusRect, and builds a palette with a transparent Base, Theme::text() for Text, and accent/onAccent for Highlight and HighlightedText. It never sets PlaceholderText, so placeholders probably fall back to the platform default instead of Theme::placeholder(). The drop-down field needs the same treatment. Copying that block a second time is how the two fields would end up inconsistent.

I'm putting one static helper on Theme that takes a QLineEdit*. Theme already owns the colours and fonts, and a helper works on any line edit, so the drop-down doesn't have to inherit from the floating-label class. Theme's header will need QLineEdit and QPalette includes. The helper adds PlaceholderText, which is a visible change for the floating-label field too.

The helper starts from the field's current palette and only overrides those roles, so any other roles the widget already has stay as they are. FloatingLabelTextField calls it in place of its inline block. The drop-down field still needs switching over to it.

A test should style a bare QLineEdit and check frame(), the font's pixel size, and each palette role, including PlaceholderText.